In placeBrowseButton, the local margins value named `spec` does not say what it holds: the negative right inset that makes room for the title's overhang past the frame. Rename it so the inset arithmetic reads clearly. The button's behaviour must not change.

placeBrowseButton builds a QMarginsF of (0, 0, -20, 0) called `spec` and applies it as the button's content edge insets. It sets the frame and forces a layout, then measures how far the laid-out parts spill outside the button. It applies `spec` plus that overhang as the final insets and grows the frame by the same overhang. The name `spec` hides the value's role. It is the title inset, the baseline the measured overhang is added to. A reader of `spec + over` cannot tell which term is fixed and which is measured.

I rename it to `titleInset` in its declaration and both uses. It is a local, so nothing else depends on the name and no other code needs to change. The values and the call order stay exactly as they are. Extracting a named constant would spread the detail beyond this function, and the comment above already explains the number. Existing layout tests should pass unchanged, since the frame and insets are the same as before.